The tile tool builds its own list of picture files, with names and sizes, by walking the object and wall catalogues. The editor, the tests and the tool should all share one list of every picture file. Then the tiles the tool writes, lists and puts on its contact sheet cannot drift away from what the editor loads.

Today writeTiles loops over tiles::catalogueTiles() and derives each destination from a TileFile. intoFolder joins the folder with tile.fileName. catalogueTiles rebuilds its entries from objectTypes() and wallTypes(), with fixed tile sizes. Other code, such as the listing and the test loader, repeats that walk or guesses file names by splitting paths on '/'. A catalogue-level list of PictureFile entries (file name, size, family, type) is the natural single source. So I switch writeTiles and intoFolder to iterate catalogue::pictureFiles() and take catalogue::PictureFile. TileFile and catalogueTiles() then go away.

The Destination signature probably has to take PictureFile as well. That means the tool's main must build loader paths through catalogue::picturePath(fileName), since the old path field is gone, and the contact sheet and tests must follow. The overwrite and symlink handling stays as it is. Tests should still expect 187 written files that match the committed ones, the contact sheet in catalogue order, and a listing that matches pictureFiles().